When the user builds an Eulerian walk by clicking vertices (Fleury, user mode), the prompt at the foot of the trace pane should be a single line that changes as the walk goes on. Today the trace can only grow, so every prompt and every refusal ("not adjacent", "would cross a bridge") piles up as new text. The line should be replaced in place, centred and in black, not in the grey of the pane disabled during the run, so the trace stays readable.

Traza keeps the plain text in texto_ and buffers new text in pendiente_ until Volcar writes it at the end of documento_, using the pane's own colour at tamañoLetra_. Nothing can take text back out. Anything that appends through AñadirTraza gets a run of its own in the format table, and after MAX_FORMATOS runs that table starts again at 1. A prompt that changes on every click should not spend runs like that. So I am adding CambiarFinal(longitud, texto, color). It flushes with Volcar first, so texto_ and the document agree. It then finds where the last `longitud` characters start, maps that index into the document with PosicionesEnDocumento, deletes from there to End, truncates texto_ and appends the new text. I clamp the start with std::max at 0 so that a length larger than texto_ cannot index past the beginning.

The writing part of Volcar becomes AlFinal(texto, color), which inserts straight at the end. It sets the foreground only when the colour is valid, so Volcar keeps the pane's own colour by passing an invalid QColor(). A line break counts as two characters in texto_ but not in the document, which is why the header says this and why the position mapping is needed. The caller in the Fleury user mode still needs a look. The test clicks through two triangles sharing vertex 3. It checks that the block before the last is centred and black and that its text is first the start prompt, then "next vertex" twice, then the bridge refusal and the not-adjacent refusal. It also checks the final walk text.